There are two parallel ways to empty a list of records that own blocks. One chunked version ends with a serial pass over the emptied records. The other, sliced version avoids that pass. Keep only the sliced behaviour under the plain `clear` name, so callers and tests don't have to choose.

Today `parallel::clear` destroys records in grain-sized chunks with `for_range` and then swaps the vector away. That swap walks every emptied record again on the calling thread. `clear_by_slices` does the same job without that walk: workers empty slices from the back, and whichever finds the tail slice ready destroys it while it is still in its cache. It also takes an `ahead` prefetch hook. Keeping two names for one purpose invites callers to use the slower one. So I fold the slicing body into `clear`, with a default slice of 4096 matching the old grain, and drop the chunked version. I rewrite the comment as one description.

Callers such as `free_result` and this test change to `clear`. Its existing `clear(l, 100)` call now duplicates `by_slices(100)`, which is harmless. The test still has to cover slices of 100 and 7, and a list too short to slice (20000), on 1 and 4 workers. It must check that blocks filled on pool threads are freed from other threads, and the comment needs to name `clear`.